The schema bindings carry their own private copies of small Python C-API helpers: reference stealing and borrowing, truth and isinstance checks, a class factory and an instance-method wrapper. The other extension modules keep near-identical copies too. These copies can drift apart, for example in how a created class gets its `__module__`, `__qualname__` and `__doc__`. The per-process shared objects are also set up through more machinery than needed. The schema code should use the project's common helpers, and its behaviour should stay the same: the same classes, errors, result type and collection checks.

Right now the schema code defines its own `steal`, `borrow`, `truthy` and `is_instance` near the top. It also defines `make_type`, which sets `__module__`, `__qualname__` and `__doc__` in a namespace and then calls the metaclass, and `instance_method`, which wraps `PyInstanceMethod_New`. `build_shared` and the public `make_class` use `make_type` to build the `missing` sentinel class, `MarshmallowError`, `ValidationError` and the base `Schema`. Every call passes `PyType_Type` by hand, and the `missing` and `Schema` calls spell out `PyBaseObject_Type` with a cast. The other modules hold the same helpers in their own forms. The project already has a common header for plain classes, and the velna_py helpers, so these local copies are redundant and can drift.

My plan is to include the plain-class header and delete the local helpers. Class creation then goes through `velna::py::make_class(module, name, bases, doc, ns)`, with `object_type()` standing in for the hand-cast base object. The local `instance_method` definition goes away. `build_shared` still uses `instance_method` for the error's `__init__` and `__str__`, so the common headers have to provide one that behaves the same. The schema header probably still declares its own `vs::instance_method`, and that declaration needs a look. Callers elsewhere that used the schema version, such as the keys module, are moving to the common `method` helper. I also need to check that the common `make_class` sets the same three dunder attributes and defaults the namespace when none is passed. `MarshmallowError` and `missing` depend on that default.

In `is_collection` I can replace the manual `PyObject_GetIter`/`Py_DECREF` pair with an owning wrapper that tolerates null. I am assuming a helper named `own` that does not throw on null, unlike `steal`. If the iterator is null, I clear the error and return false. Otherwise the wrapper releases the iterator. The edge cases stay as they are: strings, bytes and mappings are rejected before the iterator attempt. A non-iterable object must return false and leave no pending exception, or the next C-API call would fail for an unrelated reason.

`shared()` currently goes through pybind11's `get_shared_data`/`set_shared_data` under the key "velna.schema.shared". That lets several pybind modules find one `Shared`. This library is linked as one shared library, so a function-local static already gives one instance per process, and the registry lookup adds nothing. I will replace it with a plain static and note why in a comment. The cost is that if the library were ever linked statically into more than one extension, each copy would build its own `Schema` base and `ValidationError`. That is why the comment has to state the assumption.

I considered keeping `make_type` as a thin forwarder so the call sites stay the same. But it only existed to carry the metaclass argument, and every caller passes `type`. Calling the common factory directly is clearer and removes the last local variant.

Tests should pin down several things. `Schema`, `ValidationError`, `MarshmallowError` and `missing` keep `__module__` "velna.schema", their qualnames and their docstrings. `ValidationError` subclasses `MarshmallowError`, which subclasses `Exception`, and `str()` of the error gives its first argument. `missing` is an instance of a class named "missing". `make_class` subclasses of `Schema` keep `_declared_fields` and the definition capsule. Collection detection should accept lists and tuples, refuse str, bytes, dicts and ints, and leave no pending error. Modules importing the schema should see the identical base and error objects.